The simulated terminal cannot take in a terminal program today. When a PC tool uploads one, the simulator keeps nothing, so a test cannot check what arrived. The terminal should keep the last program it receives, both its header and its image exactly as sent, and a new upload should replace the old one. With a state folder, the program should be written there next to the lists, so tests can read it afterwards. A program left by an earlier run must not survive into the next run's folder.

Today TerminalState keeps an identity, templates, documents and the stored lists. It writes terminal.json and lists/<n>.bin/.var into the state folder, and attachStateDir clears lists left by an earlier run so that the folder describes one run only. Nothing holds a terminal program. The receiver that handles uploads (main is about to build a ProgramReceiver on top of the protocol server) needs a place to put one, so the state needs a header string and an image string with read accessors, plus a storeProgram that replaces both and persists them.

I follow the pattern storeList already uses. It updates memory, then calls persistOrWarn around a private save, and each file goes through writeFileAtomically so a reader never sees a half-written file. The program goes under an upload folder as program.bin and program.hea. I write the image first and the header last: a reader that sees the new header then also sees the new image. Keeping two separate strings, not one combined blob, matches how the files are laid out and lets tests compare each part exactly. Both strings start empty, which is how a test can tell that no program has come yet. The save does nothing without a state folder, the same as lists.

attachStateDir has to create upload beside lists, remove program.bin and program.hea left by an earlier run, and save the current program if the image is non-empty. That covers a program received before the folder was attached. The class comment listing the folder layout needs the two new files. Tests should check that a second upload replaces the first, that both files match byte for byte, that an earlier run's program is gone after attaching, and that an empty header or image round-trips correctly.